The enumerator in TwoMeanings for the "//" token, which can be read either as code or as the start of a comment, is called Slash. That reads like the single "/" operator. Callers who pick a reading should see a name that plainly means the double slash.

In the test for Unicode white space, one check lexes "a", a space character, "//", another space, then "2", with Reading::only(TwoMeanings::Slash). It expects three tokens. So under that reading "//" is a code token that the spaces separate from its neighbours, not a comment that swallows the rest of the line. The name Slash is the problem. The lexer and the readings code deal with tokens that have two meanings, code or comment, and "/" on its own is ordinary division with no second meaning. A reader could easily think Slash refers to that single operator. DoubleSlash names the token exactly.

I am renaming the enumerator rather than adding an alias next to it, so that only one name is left to use. The enum declaration and every other use, in the lexer and the readings logic, probably need the same rename; I still need to search for them. This test keeps its meaning unchanged: the space characters separate the tokens around "//", and the count stays at three.